The case-insensitive and exact substring searches screen only sixteen starting positions at a time, which leaves speed on the table for longer texts. I want them to screen wider blocks and to finish the end of the text in blocks too, without changing any result. The check that decides whether a text can contain a needle once Unicode case folding is allowed (the Kelvin sign for "k", the long s for "s") is also being made faster. It must still report neither false matches from look-alike bytes nor missed signs. The tests need to cover both.

Today `screened_find` walks the text sixteen starts per step. It builds a mask of starts whose first and last bytes match the folded needle ends, then compares only those candidates in full. The widened version screens thirty-two starts per step as two sixteen-byte halves. What is left is handled by whole sixteen-byte blocks, and the last block is pulled back to `last_start - 15` so it never reads past the text. Starts that block covers again must be skipped by position, and anything before `from` must never be reported. A text shorter than one block still goes byte by byte. The randomized comparison against the slow search is the guard. It currently draws texts under 48 bytes, which barely reaches two sixteen-byte steps and triggers a thirty-two-wide step followed by a reaching-back tail only in its longest texts. So I raise the length to under 100 and `from` to under 102. That still lets `from` land past the end, and the comment says why the texts run longer.

For `may_contain_ignoring_case`, the Kelvin sign is the bytes E2 84 AA and the long s is C5 BF. Seeking a sign by one distinctive byte and then checking its neighbours is probably cheaper than matching whole sequences. It fails in specific ways, though. An em dash and curly quotes share the leading E2. "ª" (C2 AA) shares AA, "Ł" (C5 81) shares C5, and stray bytes with no full sequence around them must not count.

So the new cases fill a text with those near-misses and expect false. They use a raw four-byte string of lone AA, 84, AA, C5 that ends on a truncated lead byte. They also place a real sign right after a dash, at the very end, and at the very start. The neighbour check must stay in bounds at both edges.